When the background is drawn as whole images, every pixel gets written, even the pixels inside the lanes. The opaque lane frames are painted over those pixels right afterwards, so the work is wasted. The drawing of pixel images should skip the regions that the caller is about to cover with opaque pixels, and leave them as they are.

Today DrawPixelImages walks each device row and, for every image that covers the row, copies or blends across the image's whole span. With a lit image it does this over each of its runs. Nothing tells it that some of those pixels are about to be overwritten. The backdrop goes down first, then the lanes' opaque frames are drawn over large areas of it, so much of the blending is thrown away. I'll let the caller pass a small set of device-pixel boxes to leave untouched. The limit is kMaxPixelHoles, with a default of none so that existing callers stay the same. A count above the limit is clamped, and a null pointer means zero.

Per row, I collect the holes that cover it and sort them by start. Then each image's span gets cut into the pieces between them. To do this, I pull the per-span copy/blend logic out into a lambda that works on any range [x0, x1). The holes can overlap each other and can run past an image's edge, so the cutting has to cope with both. The caller works out the lane interiors minus the corner squares, and only when lanes follow and the backdrop is opaque. A test should check that holes which overlap, and which cross an edge, stay as they were, for an opaque copy and for runs, and that every other pixel is written.